The page-size calculation for rendering a PDF page trusts whatever size the file declares. A malformed or hostile file can give a page that is not a number, infinite, zero, negative, enormous or vanishingly thin. Today such sizes can yield zero-pixel sides, or sides too large for an integer, before any limit applies. Any declared size should instead give a sane result: nothing to render for a size that is not finite and positive, and otherwise an image within the pixel limit, at least one pixel on each side, never scaled up beyond the normal render scale.

Right now `renderSize` multiplies each side by `kRenderScale` and turns it into an `int` through `int(std::ceil(...))` before checking the pixel limit. For a side of a billion points or more, that conversion happens on a double that does not fit an `int`, which is undefined behaviour. When the page is over `kMaxPagePixels`, the fallback computes `sqrt(kMaxPagePixels / (points.width() * points.height()))`. That product can overflow to infinity for an extreme width, making the scale zero. For a very thin page the scale can end up above `kRenderScale`, and flooring then leaves a side at zero, or a side still beyond what fits. NaN, infinite, zero and negative sizes are not checked at all.

I will reject anything that is not finite and positive first, returning an empty `QSize` with `kRenderScale`. `renderPage` probably already treats an empty size as a page that renders to no image, but that needs a look. Then I keep both sides as doubles, rounded up and at least 1.0, and convert them to `int` only after their product is known to fit the limit. In the fallback I divide the limit by each side in turn instead of by their product, so it cannot overflow. I cap the scale at `kRenderScale`, and clamp each floored side to between 1 and `kMaxPagePixels`. Because the other side is at least one pixel, one side at the cap keeps the image within the limit.

A data-driven test should feed sizes of 1e9 by 1e9, 3e9 by 1, 3e9 by 1e-7, 1e-9 by 1e-9, the largest double by 10, NaN, infinity, a negative and zero. It should check that only the finite positive ones give a non-empty size. For those, each side should be at least 1, the pixel count should be within `kMaxPagePixels`, and the scale should be positive and no more than `kRenderScale`.